Saving settings over a settings file that has a junk line somewhere the program never reads (another section, or before the first section) reports a failure. The file was in fact written. The save should succeed, and the saved settings should load back unchanged.

SaveSettings opens the file with QSettings, checks status() for FormatError to note a damaged file, and then writes the groups. The point is that unparsable lines are dropped by the write anyway, so they must not hide whether the write worked. The trouble is that QSettings parses a section only when it is first used. If the damage sits in a section the settings never touch, such as [Game], the error has not surfaced yet at the early check. It then shows up during the write, and the save reports failure for a file it actually wrote. My fix is to call ini.allKeys() before the status check. That forces every section to be parsed, so any format error appears where the code already expects it. I'd rather do this than compare status before and after the write, because that would also hide real write errors.

The test is parameterised over three files: damage in an unused [Game] section, damage inside [Options], and a junk line ahead of the first section. For each one it loads the file, saves unusual values and reads them back, then saves the originally loaded values and confirms they round-trip too.